The client can now use explicit TLS and can check the server against a pinned certificate fingerprint, but the saved FTP profile has no way to hold either setting. Users need to store "use TLS" and an optional fingerprint in their settings so their transfers use them.

The profile struct holds the password, a port defaulting to 21 and a Passive flag. LoadFtpProfile fills every field from the "SERVER-SETTING-FTP" section. A missing key gives an empty field, port 0 or active mode. I add a Tls flag defaulting to false and a TlsFingerprint string defaulting to empty, which matches the client's Tls and TlsFingerprint members. The "tls" key follows the rule "passive" already uses: any value other than 0 turns it on. A missing key means no TLS, so existing settings behave as before. I keep the fingerprint as the text the user typed, not as parsed bytes. The client already accepts colons and blanks, and it rejects a malformed pin in Connect before it touches the network, so parsing it here too would duplicate that rule.

The header comment on LoadFtpProfile has to cover the new default. The comment on WriteDefaultFtpProfile still speaks of six keys, and I still need to decide whether the default profile should write the TLS keys. The implementation needs the new keys, and so does whatever code copies the profile into TFtpClient. Tests should check that a missing "tls" key and "0" both give false, that any other value gives true, and that the fingerprint arrives unchanged with an empty default.